Reading a PE image's version resource (type 16, name 1) takes whichever language is listed first. When an image carries several languages, the result can differ from what GetFileVersionInfoW returns for an English (United States) user. The console tool should pick the same language that lookup would, independent of the machine it runs on, so reported versions match what Windows shows.

Today FindVersionData finds the type and name directories with ResourceEntryById and then calls FirstResourceEntry on the language directory. That reads the directory's named and id counts and takes the first entry. The system's lookup does not work that way when no language is asked for. For an English (United States) user it tries neutral (0x0000), then 0x0409, then 0x0009, and only then falls back to the first listed. So an image that lists German before English reports the German numbers. Asking the running system for its UI language would make the tool's output depend on where it runs, so I fix the order to the English (United States) one.

I rename the function to LanguageEntry. It first tries ResourceEntryById for each of the three ids in that order, and if none is found it keeps the existing first-entry fallback unchanged. The header comment describing the resource needs to state the new order. Tests should give every resource a distinct major version and check that neutral wins even when listed second, that 0x0409 wins when listed last, that 0x0009 beats 0x0809, and that with none of the three present the first listed is taken. The old "first language" test no longer describes the rule and has to be replaced.